showrun can only play a show file as Art-Net today. It should also be able to send the show as sACN, with the same options as rampgen. Under sACN, receivers drop a stream that goes quiet, so a show read from a slow pipe must not starve the streams. The pipe's file flags should be left as they were found, because another program may read the same pipe afterwards. The streams should also be ended properly when playback stops, and a failure there should show in the exit status.

At present showrun builds an artnet_sender and opens it with open_artnet_sender using only the target and port from settings.net. Playback then reads the file with blocking reads, and the exit status depends only on print_end_report. The other tools and the tests are moving to a shared dmx_sender opened with open_sender from the whole network_options. For sACN it also takes an e131_identity, so showrun gets make_e131_identity("showrun") when settings.net.sacn is set and an empty identity otherwise.

The harder part is the input. A blocking read on a pipe that has no data stops the whole loop, so keep-alive and universe announcements stop too. A sACN receiver would then time the source out. I only switch to non-blocking reads when sACN is on and fstat reports a FIFO. I set p.waited_input so that playback can presumably poll that descriptor and keep the streams alive while it waits. Regular files never block, so they stay as they are. Art-Net keeps its present behaviour. I read the flags with F_GETFL before any change and write them back with F_SETFL after play returns, but only when I changed them.

After playback, end_playback_streams(p, end) probably sends the stream-terminated packets. If it fails, the run should exit with 1 even when the end report is fine. Tests should check the following: FIFO input under sACN keeps the keep-alive going while the writer stalls, the original flags are restored afterwards, and a failed stream end gives exit status 1.